The mosaic image of pairings is hard to read. It is a plain grid of picture tiles separated by grey gaps. Nothing says which player each row or column stands for, and a pairing that failed looks the same as an empty tile. I want a margin along the top and left edges where rows and columns can be numbered with player numbers, and a clear mark over the tile of a failed pair. Someone looking at the PNG should be able to tell who is paired with whom and which pairs did not work, without cross-referencing logs.

Right now Mosaic sizes itself with Extent for each axis: tiles times tile size, plus one more gap than there are tiles. The buffer is filled with kMosaicGapGrey. Put computes each tile's left and top from kMosaicGapPixels and the tile pitch, and copies the picture in. There is no space reserved for text, nothing that draws text, and no way to mark a tile. So the image has no room for labels and no means to add them.

I want a band along the top and the left, kMosaicLabelPixels wide, outside the tile grid. Width and height each grow by that amount. Tile origins shift right and down by the same amount. Rather than repeat the offset arithmetic, I'll add TileLeft and TileTop and have Put use them, so the labels, the failure mark and the pictures all agree on where a tile sits. Pulling in a font library only to print small integers would be heavy. A tiny 3×5 bitmap for the digits 0–9, drawn at scale 2 as white squares, is enough. It needs only a Fill helper that paints a solid rectangle. Fill clamps to the image bounds so a label or cross near an edge cannot write outside rgb_.

LabelRow centres the number vertically against the row's tile inside the left band. LabelColumn centres it horizontally above the column's tile inside the top band. Both put the number kMosaicGapPixels in from the edge. Multi-digit numbers advance by kDigitAdvance per digit. Centring is only approximate for more than one digit, which is acceptable. MarkFailed draws two diagonals across the tile in a red of 230/30/30, kCrossThickness tall. For each x it computes y as x * kPictureHeight / kPictureWidth, so the cross covers the full tile whatever its aspect ratio. The second diagonal is mirrored vertically. This keeps the picture visible underneath, unlike filling the tile. It also leaves the tile's centre red and the area just beside the diagonals untouched.

The existing test has to follow the new geometry. The expected size gains kMosaicLabelPixels on each axis, and the left/top of tile (1, 2) gains the band too. The test also probes an "empty tile" pixel at (10, 10), which is probably now inside the label band rather than in the first tile. I'll move that probe to (40, 40). I still need to check against the actual band and gap sizes that this lands in grey and not on a digit.

A new test should pin down several things. A fresh 2×2 mosaic has no white anywhere in the top band. Labelling only column 1 leaves everything above column 0 free of white and puts white above column 1. Labelling row 0 puts white in the left band beside that row. After marking tile (1, 0) failed, the tile's centre and its top-left corner are red. A point near the top middle, away from both diagonals, is still grey. That shows the mark is a cross, not a fill.

The PNG round-trip test should keep passing unchanged, since it only checks that what is written reads back the same. Callers that build a mosaic will need to call LabelRow, LabelColumn and MarkFailed to get any benefit. Those call sites still need a look.